Lines that handhelds send to an order, and that wait in the server's item buffer for the kitchen send, exist only in memory today. When the service is stopped, crashes or is killed, those lines are lost without a trace, and the waiter has to type them again. Nothing ever removes lines that keep waiting either, including lines for an order that has since been closed. Buffered lines should survive a restart and be back before any new request is served. Lines that wait longer than Config.ini "DESBLOQUEIO"/"TEMPO_ITENS_PENDENTES" hours (default 12), or whose order is closed, should be dropped and written to the error log with their content.

Right now `ServerHost::items()` hands out `impl_->items`, a plain in-memory buffer. `Iniciar` connects the window's database connection and then goes straight to the local-mode listeners. A process exit therefore takes every pending line with it. The buffer also has no policy for age: a line whose order was closed elsewhere just sits there. The buffer itself can now be made durable through `OpenDurable`, which writes and fdatasyncs each `Append`. What is missing is the host opening it and cleaning it.

I open the buffer in `Iniciar`, after the window connection succeeds and before the listeners start. That way recovered lines are in place before any request can touch them. The file lives in `ProgramDir()`. I guard the call with `!impl_->items.Durable()` because `Iniciar` can run again after a stop, and the buffer must not be reopened over itself. The header comment says it becomes durable at the first `Iniciar`.

If `OpenDurable` throws, I refuse to start. A buffer that cannot keep its lines on disk should not accept them. The user gets the usual error message with `kSuporte` and the exception class. I also reset `window_connection` and return false, the same cleanup the earlier failure path does. That path also sets `fatal_`; this one does not. Whether opening the file should count as fatal is something I still need to settle.

`OpenDurable` returns a `Recovered` record, and I act on each part of it. When `set_aside` is non-empty, the file could not be read and was moved aside. The user is told its path, since those lines need support. A non-zero `cut_bytes` means a torn tail was discarded. That fact, and the recovered line and order counts, go to the error log only. Those log writes sit in a try block: failing to write a note must not stop a start whose lines are already back.

For expiry I write a `DropExpiredItems(db::Connection*)` on the host. It reads the hours from Config.ini and falls back to 12 when the value is zero or negative. It then calls the buffer's `DropExpired` with a predicate that asks `TCabecalhoVendaDAO::VendaAberta` whether the order is still open. The connection is resolved lazily. At start I pass the window connection. When called with none, for example from the release worker (which still has to call it on every pass), it leases a pooled connection only if some order actually has lines waiting. If the lookup throws, the predicate answers "open", so a database hiccup never discards lines; the next pass looks again. Every dropped line goes to the error log with its order and payload; if that log write fails, the line is dropped anyway. The header needs a forward declaration of `db::Connection` and the new declaration. A benchmark comparing in-memory with durable `Append` shows what the fsync costs.

Tests should pin down several things. Lines appended before a restart are pending again after `Iniciar`. An unreadable file is set aside, the user is told, and startup still proceeds. An unopenable buffer fails `Iniciar`. Lines older than the configured hours are dropped and logged, as are lines of a closed order. A failing order lookup keeps the lines in the buffer.